When a rename or move in the address book fails (rename contact, rename group, move contact, move group), the address book page drops the answer silently and shows no failure box. Its own copy of the store update can also drift from the one the main frame applies to the same answers. Failed renames and moves should show the frame's usual failure message. Successful ones should update the contact tree exactly as the frame would, then redraw the page, so the user sees the same outcome whichever window is open.

Today OnAddressBookResult handles AS_REB, AS_RNG, AS_MVB and AS_MVG inline. It takes g_hAddrBookMutex, collects matching nodes with its local Nodes helper, sets a nick, renames a group or moves an item, then calls RebuildAll. When the code is non-zero, the params are missing, or no move target is found, it just breaks. That probably counts as handled, so the answer never reaches the frame and no failure box appears. On success the logic is a private copy of what the frame does. For example, it passes p->str3 straight through even when it may be null, and it rebuilds even when no node matched a rename.

The shell's book-results code now covers REB, MVB, RMG, MVG and RNG, with failure-box keys such as fail_move_contact, fail_move_group and fail_update_group. So I will call shell::ApplyBookResult(r) and trust its rebuild flag. When it is false, I return false so the frame takes the answer and shows its box. When it is true, I call RebuildAll as before. This is better than keeping the local branch and adding a box to it, because then the page would have a second failure path and a second store rule to keep in step with the frame. Because the store update comes from one place, page and frame cannot disagree.

I still need to confirm that ApplyBookResult takes the address-book mutex itself, since the page will no longer lock around these commands. I also need to check that its MVB handling keeps the old rule of moving only the copy of the contact whose parent matches str4. Tests should cover four cases: a failed code reaches the frame with the right box key and argument; an unknown id or missing target also reaches the frame; a successful rename updates every copy of a contact across groups; and a successful move rebuilds the page once.